A task handed to a serial queue always starts late when the worker is asleep, because the thread must wake first. Callers such as the URL session often know a task is coming before it is built. They need a way to announce it so the thread-wake cost overlaps with building the task.

Right now SerialQueue's worker blocks on the condition variable until closing or a non-empty task deque. Every async from idle pays the full wake-up latency after the task already exists. The fix is an expect() call that sets an expecting flag under the mutex and notifies. The worker then wakes with no task, drops the lock, and spins with yield until a queued atomic turns true or kExpectedWithin (2 ms) passes, then loops back to waiting. I spin instead of waiting on the condition variable again, because blocking again would bring back the wake cost. Yielding keeps other threads runnable, and the time bound keeps a wrong hint cheap.

The queued flag has to mirror the deque, set in async and recomputed after each pop, so the spin can read it without the lock. Closing must still return only when the deque is empty. An expect with nothing following must time out cleanly and not stall shutdown for longer than the bound. URLSession gets an expectTask that forwards to this. Tests should pin down that expected tasks still run in order, that an expect with no task lets the queue close, and that a task arriving mid-spin runs. The worker also calls ThreadHeap::prepare at start; that part needs its own look.